When the clipboard offers a list of file URLs, every file: URL is taken as a local file. That includes URLs naming another machine and URLs whose paths do not start at the root. Such lists should not be read as local file paths. Local ones should be stored the same way the history stores paths, so that copying the same files again gives the same clip rather than a near-duplicate.

Right now fromLines checks that each line is a valid, absolute URL in strict mode. It then appends any local-file URL to fileURLs unchanged. A URL with a remote host, such as one pointing at a share on another machine, lands among our paths. A URL like file:////x and one rebuilt from a stored path can also differ in form, so equality against history clips fails. I will treat a file URL's host as ours only when it is empty, "localhost", or QSysInfo::machineHostName(), compared case-insensitively. Any other host rejects the whole list, matching how invalid lines already return an empty result. I take the fully decoded path, require a leading slash, and rebuild the URL through the shared localFileURL helper.

The disk loader uses the same helper, so both sides collapse repeated leading slashes the same way. This matters because a doubled slash would otherwise read as a host. Tests should cover foreign-host and localhost URLs, plus a path with extra leading slashes comparing equal to the stored clip.